When the runtime settings menu cannot write settings.ini, stderr currently says only "[config] could not write <path>: <reason>". That reads like a low-level config trace, not a message meant for the player. It should be a clear, player-facing note that the runtime settings could not be saved, still naming the file and the reason. It should also still appear only once per streak of failed saves.

Today a failed write from the settings menu logs "[config] could not write " plus the path, ": ", and the strerror text. The menu line itself correctly shows "Save failed" and never "Saved". The problem is only the wording of the stderr message. It uses the same "[config]" tag that the settings reader uses for lines it did not understand, so a player cannot tell a save that failed from a parsing complaint. I want the message tagged as a note, the way other start-up lines carry their own prefixes, and it should say plainly what was lost: "[NOTE] Could not save runtime settings.ini: <path>: <reason>". The once-per-streak behaviour stays as it is. The message is said once for the whole failing streak, the first change that is written shows "Saved", and a later streak is reported again.

The test SettingsMenuSaysWhenItsSaveFailed has to pin down the exact new text. Two failed changes (Volume and Slot) must produce exactly one line, built with strerror(EROFS), and the file must not exist afterwards. I'll update the test's comment to match the new wording.